Right now, converting a frame through the image factory's non-vendor "convert into" path swaps out the caller's vector for a freshly allocated one. The caller's own storage is never reused. I want conversion to write straight into a buffer the caller already owns, with a size the caller gives. This keeps per-frame allocations off the camera output path. On the simulator, an injected failure should look the same to the caller as Convert returning null.

The simulator's ConvertInto currently assigns ArenaPixels::ConvertedPixels into the destination vector. The conversion builds its own buffer, and that buffer replaces whatever the caller's vector had. So the caller's storage is thrown away every frame, even though the header says it is used when the conversion can write into it. The simulator also throws when an injected Convert failure fires. That hides the difference between a null result and an exception. I'm changing the signature to take a uint8_t pointer and a size, and to return the number of bytes written, with 0 where Convert would return null. I'm moving the Bayer algorithm ahead of the buffer because it no longer sits at the end with a default. The work goes to ArenaPixels::ConvertImageInto, which writes in place.

The header, the other platform's factory and the feature macro all change together, since callers test for the macro by name. The camera output path guarded by that macro probably needs a second look. On an injected null failure, the test should check that the result is 0 and that the destination bytes are untouched. On an injected throw, it should check for GenericException.